The layer effect sources format short guard clauses inconsistently. Early returns such as `if (built)` and `if (layer_hidden(value))` are split over two lines, and so are one-statement loops. They should be collapsed onto single lines everywhere, so the effect files read uniformly and formatting noise stops appearing in reviews.

In this relic effect, four guards wrap their single-statement body onto a second line without braces. Those are the two early returns in `relic_flicker`, the `built` check in `initgl`, and the `layer_hidden` check in `draw`. The other effect files follow the same pattern, and the pentast loop and its long expression are wrapped differently again. The behaviour is fine. The problem is only the style: it is probably the result of a formatter setting that disallows short ifs on one line.

My plan is to put each short if and its return on one line, and to leave all logic untouched. That includes the thresholds 10000 and 2000, the 0.05f step, and the static `random` state. I apply the same style across every layer file at once, not just this one, so the convention stays consistent. The formatter configuration probably needs the matching setting so the style holds. There is nothing behavioural to test. A formatting check run over the tree should come back clean, and the build output should not change.